The settings window's event loop stores each event in a field of the shared app state, even though nothing outside the loop reads it. Its functions also sit outside the project namespace. Event codes should stay local to the loop, and the file should be tidied to match the others.

Right now run_settings_window writes every result of window_wait_event into s.settings_event and then tests that field against EVENT_CONTROL. The main loop does the same with s.main_event. These two int32_t fields on AppState carry no lasting state. They make the app record look as though an event is part of it, and they are kept across calls for no reason. The file also brings tintwerk in with a using-directive rather than defining its code inside namespace tintwerk, unlike its neighbours.

I'll test the return value of window_wait_event directly in the settings loop. I'll drop settings_event from AppState along with main_event, which the main loop will replace with a local it returns. After that, any other code that still reads those fields has to be checked, because it would stop compiling. Wrapping the file in namespace tintwerk means run_settings_window and its helpers become tintwerk members. Callers and declarations in the headers should match; that still needs a look. Behaviour stays the same: only control events are acted on, and everything else is skipped until OK.